When a test play from the level editor is completed, the editor returns but gives no sign that the level was actually finished. The editor should say so in its window title, and no message box should have to be clicked away. When the next return is not a completion, the title should go back to normal.

Today terugVanTest reopens the test level when state_.Testen is set and brings the editor forward. The title is only set once, in the constructor, to "Dwaalbos 6.0 level editor". On the play side, a completion probably now sets a TestGehaald flag in the shared state: the play window test expects rig.shared.TestGehaald to be true, and toEditor takes a bool. The editor has to read that flag. I will move the base title into a kTitle constant so the constructor and terugVanTest build the same string. On return, the title becomes kTitle plus " - testlevel gehaald" when the flag is set, and plain kTitle otherwise.

The flag has to be consumed, not just read. I use std::exchange to reset it to false, so a later return without a completion does not show a stale message. Setting the title on every return also clears the suffix left by an earlier completion. A showMessage box was the obvious alternative, but the point is to need no click. Tests should check three things: the suffix appears after a completed test, the flag is cleared, and the plain title comes back on the next return.